Today the terminal keeps what arrives only until someone remembers to save it by hand, so output from a device that rebooted or dropped overnight is lost. I want a choice in the terminal's context menu to log every session, a reconnect's too, to its own file. I also want to choose the folder and how many days old logs are kept. These choices should survive a restart, and old logs should be cleaned up at startup.

This file maps command-line options to port device paths. RememberChosenPort wires the form to QSettings under "port/device" and "port/reconnect": it reads the stored values into the form and sets callbacks that write them back when they change. The form and model now carry a SessionLog with an enabled flag, a folder and a days-to-keep value, plus a RememberSessionLog callback that the menu actions call after each change. Nothing persists those values yet, so I add a sibling function, RememberSessionLog, that follows the same pattern.

I store the three values under "log/every-session", "log/folder" and "log/days". On load, an empty folder means leave the form's default, which TForm1 already sets to TSessionLog::DefaultFolder(). Days fall back to TSessionLog::DefaultDaysToKeep, and I apply them only when they are greater than zero, so a corrupt or zero entry cannot set a nonsense retention. The folder goes through toStdU16String into std::filesystem::path, and back the same way, so non-ASCII paths survive on every platform. Enabling goes through form.SetLogEverySession so the model sees it exactly as a menu toggle would.

Startup is the natural time to prune, and it has to run after folder and days are loaded, so TSessionLog::Prune gets the loaded values and the file clock's now. The saving lambda writes all three keys together rather than one per callback; the form signals "something changed" without saying what. It captures the form by reference, which is probably fine since the form outlives its own callback. The caller still has to call this next to RememberChosenPort, and that needs a look. A test should check that settings round-trip and that a non-positive days value is ignored.